The end-to-end test that ticks quests in the detail dialog, steps with Next, saves and restarts can pass or fail depending on timing. The key helper sleeps a fixed 200 ms after every Alt mnemonic on the guess that the button's click will have arrived by then. The dialog's focus is also checked without first making sure the dialog is the active window. On a slow machine the click can come late and the titles recorded for each step go wrong. The test should wait for what actually happens, not for a set delay, so that it gives the same result on every run.

Today the key helper in this test sends a key click to the focused widget. When Alt is held it then calls QTest::qWait(200), because a mnemonic presses the button and only releases it a moment later. So each Alt+N leans on 200 ms being long enough. Inside when_modal the dialog's focus is polled with QTRY_COMPARE, but nothing confirms the dialog is active. After the dialog closes, the main frame is reactivated by hand with activateWindow and qWaitForWindowActive.

I want the wait tied to the event itself. I'll put a QSignalSpy on the dialog's buttonNext clicked signal and call next.wait() after each Key_N, asserting it returns true. That way every Next is seen to land before the next title is read, with no guessing at timing. The key helper becomes a plain keyClick again. Before the focus check I'll call the shared activate helper on the dialog and assert it succeeds, then check the focus with a plain EXPECT_EQ instead of a retry. The same helper replaces the manual activation of frame() after the dialog closes. I'm keeping the spy and not a longer sleep, because a longer sleep only makes the race rarer and slows every run.

activate and settle are now free functions in the fixture header, so they work inside when_modal where there is no fixture instance. The fixture's start() and the find tests use them too. One edge case: the Return that presses OK needs no spy, because the dialog closes and when_modal returns. ASSERT inside the lambda only leaves the lambda, so a failed wait still lets the recorded titles comparison fail visibly. The test keeps checking the five recorded titles in order, and that the saved ticks show up after the restart.